The preview benchmark section's entry function has grown too long. It launches the program, drives the clicks, gathers timings for the 24 MP JPEG, the rotated JPEG and the 100 MP TIFF together with the djpeg and gm reference runs, and then also formats every figure, check and goal in one block at the end. That makes it hard to read and to change either half on its own. I want the reporting separated from the measuring so each part reads on its own, with the printed output, the thresholds and the pass/fail results exactly as they are today.

At the moment `RunPreviewSection` ends with about fifteen lines of reporting after checking that the program's window was shown. They summarise the three selections and the two reference timing series into `Stats`. They check that each picture loaded at its expected size: 6000 wide for the JPEG, 4000 by 6000 for the turned one, 10000 wide for the TIFF. Then they print the figures and the two goals, 200 ms and 1.5x djpeg for the JPEG, and 1000 ms and 150'000'000 bytes of peak for the TIFF. None of this needs anything from the run itself except `sel`, `djpeg` and `gm`. That length is the problem: the measuring loop and the verdicts are tangled in one function body.

I'll move that block, unchanged, into a helper in the file's anonymous namespace, next to `BenchResize`. I'll call it `Report` and give it the three inputs. I'll take `sel` as a reference to a three-element array of `Selection`, so the indices 0, 1 and 2 that the checks rely on keep their compile-time size, and the call site passes the array as it is. `djpeg` and `gm` go in as const references to `std::vector<double>`. That is probably what they already are, since `Summarize` is called on them, but I need to confirm it so the call doesn't quietly copy or convert. The helper has to be defined before `RunPreviewSection`, and inside the anonymous namespace, because nothing outside this file should see it.

I could instead split further, say one helper for the JPEG lines and one for the TIFF. But the five `Stats` are computed together and the size check spans all three selections. Splitting would mean passing the summaries around or summarising twice. A single reporting function is the natural seam. The same kind of split happens in the fixture writers, where the per-row JPEG conversion, the PNG row packing and the BMP pixel body get their own functions. So this fits that tidy-up rather than being a new pattern.

Order matters for anyone diffing benchmark output. The window check must stay in `RunPreviewSection` before the call, and the checks, figures and goals inside the helper keep their current sequence and exact text. That includes the labels "djpeg -scale 1/4" and "gm convert -thumbnail 256x306" and the format strings. The ways the goals are computed stay as they are. I'm making no change to thresholds or arithmetic, only to where the code lives.

For verification, the point is that nothing observable changes. Running the preview section before and after should print the same check, figure and goal lines in the same order with the same pass or fail outcome. It should also still compile cleanly with the array-reference parameter. If the harness keeps textual output, comparing the labels line for line is enough. Beyond that, I just need to make sure no other caller relied on those locals being in scope later in `RunPreviewSection`. They were the last statements of the function, so that should hold.